The simulator sources are formatted inconsistently. Trailing comments in struct fields are padded with two spaces and aligned by hand, function braces sit on their own lines, and some long lines are left unwrapped. Bring them into one consistent, tool-enforced style so that diffs stay small and reviews focus on behaviour.

In this header the field comments of SimModelTraits are padded so they line up in a column, and SimDevice::address uses two spaces before its comment. That alignment is hand-made. Whenever a field is renamed, the whole block has to be re-aligned, and the diff for the rename grows. The sibling sources also put opening braces on their own line and let some lines run long. I want a single space before each trailing comment, braces attached, and long expressions wrapped. Running the formatter over all the simulator files keeps them consistent with each other. Hand-editing only this header would drift again.

In this header the change is whitespace only. Field types, names, order and comment text all stay the same, so layout and ABI are unchanged. One exception in the other files needs care: the destructor there now calls closeDevice() instead of its inline teardown. I should check that closeDevice() still stops the exposure, clears the armed state and status, and reports, just as the old body did. No new test is needed for formatting. The existing tests should still build and pass.